Pavix::upgradeFw() and Pavix::modeSwitch() cannot be used today. Once the library is initialized they just answer "not supported", because the device manager's firmware upgrade and mode switch still throw "not supported yet". Users need both to work. A call should trigger the operation, then wait a bounded time for the probe to come back on the bus. It should not return before the device is usable again.

Right now the Pavix wrapper forwards upgradeFw() and modeSwitch() to device_manager_dir::upgradeFirmware() and modeSwitch(). Both throw devmgr_exception with ERR_NOT_SUPPORTED, so the client gets PavixErrNotSupported. The lifecycle test expects exactly that after initialize. The device manager side is getting real orchestration: a bootloader-attempt loop, a mode-switch path for bootloader or daplink devices, and configurable waits that tests can shorten. The Pavix side also has to know when the probe returns after the firmware write or the mode change. Arrivals are reported on the scanning thread and the caller blocks on its own thread, so I need a cross-thread handoff.

I'll install a static connect callback for each operation, upgradeWatcher and modeWatcher, passing the object as the void* context. On a matching arrival the callback sets m_wait_arrived under m_wait_mutex and signals m_wait_cv. For the mode switch it matches against m_mode_pattern. waitForArrival waits with a steady-clock timeout so a wall-clock step can't stretch or cut it. m_wait_mutex must stay a leaf so the scanning thread never deadlocks against the client. The flag has to be cleared before each operation starts, and a departure or a non-matching name must not wake the waiter.

Tests should drop the not-supported expectations for these two operations and pin down that a matching arrival ends the wait early, while a missing one times out at the deadline.